When a run is interrupted or fails partway, a PNG output can be left half-written, and so can a video or the plug-in's log. Anyone reading it later gets a broken file. PNG files should be written completely or not at all, with failed writes leaving no partial file at the requested path.

Today WritePng takes a path, an image and a keepAlpha flag, and the header says only that it writes an RGB or RGBA PNG. The encoder (libpng in PngFile.cpp, or stb on Windows) writes straight to that path. If the process is stopped or the encoder throws mid-write, a truncated PNG remains under the final name. The video writer and the log are getting the same treatment through the OutputFile helper: write to a temporary name, then put the file in place once it is complete.

For PNGs, I split the work in two. WritePng keeps its signature and becomes the whole-or-nothing wrapper. WritePngFile is the raw encoder: it writes to `file` (the temporary) and names `name` in its errors, so messages show the path the user asked for, not the temporary one. keepAlpha has no default there, since only the wrapper calls it. Both encoder sources still need adapting to the new entry point. A test should check that a failed or interrupted write leaves no partial file at the target path.